The 32-bit span fills used for shapes and ellipse rows run pixel by pixel with std::fill, in more than one place. These are hot paths, so we want one shared fill that can be tuned in a single spot and that every 32-bit surface uses the same way.

Right now the Xrgb32 branch of the row filler calls std::fill over the QRgb range from x0 to x1 with argb_. Another surface that keeps per-row QRgb pointers does the same thing, with its own std::fill over row + x0 to row + x1. The Bgr24 branch already goes through its own fill24 helper. I want a single shared helper in platform/gui, fillPixels, that both call sites use. That puts any later speedup, such as wider stores, in one place instead of editing each caller. The helper has to keep std::fill's half-open [begin, end) behaviour. It must do nothing when begin equals end, because the other caller only returns early when x0 >= x1 and the row filler probably passes empty spans too.

Both files include the new header. One calls fillPixels unqualified and the other uses platform::fillPixels, so I need to check that the first one really sits inside the platform namespace, or else qualify the call. A test should fill spans of length zero, one and several, at odd offsets. It should check that exactly those pixels change and that the neighbours on both sides keep their old values.